The test sources no longer match the project's layout or its code style. The runtime headers have been regrouped into per-module folders, but the settings tests still include the old flat header names, so they probably no longer build against the reorganised tree. The test files also still follow an older formatting convention, with two spaces before trailing comments, long calls and one-line loop bodies left on a single line, and includes out of order. The tests should compile against the new header locations and read the same as the rest of the formatted code, with no change in behaviour.

The settings test starts by including "os.h" and "settings.h" as flat names. The headers have moved into module folders: the OS helpers go under os/ and the settings store under store/. The sibling test files move the same way, with the core header to core/, the APK reader to media/, and the features code to extras/ together with its internal header. So the fix for this file is to point the two includes at "os/os.h" and "store/store.h". These headers are likely reached through an include root one level above the module folders, so the folder prefix is what lets them resolve. I still need to check that the build's include paths really point there.

I could add every module folder to the include path and keep the bare names. That would hide which module a test depends on and could let headers with the same name collide. Writing the folder into the include keeps the dependency visible, and it matches the other test files, so I'm doing that. The code under test keeps its names: rt_settings_set_string, rt_settings_load and rt_settings_save are called exactly as before, so only the include lines change.

The rest of the work is formatting so the file matches what the formatter produces across the tests. Trailing comments go from two spaces before "//" to one. That covers the MISSING constant, the leftover temporary-file check, the "cut to the buffer" case, the msaa note, win_x, the rlimit line, and the closing "} // namespace". In the sibling files, single-line for bodies move onto their own line, long EXPECT_EXIT calls and initializer arrays wrap, and <unistd.h> is sorted in with the other system headers. Nothing in this settings file needs wrapping; here only the comment spacing and the includes change.

Edge cases to watch: string literals must not change. MISSING stays "\x01missing", and the expected file texts and section headers in the tables stay byte for byte the same, because any whitespace change there would alter what the tests assert. The fork-based full-disk test and the test that kills the process at random moments have to keep their control flow and exit codes, such as the child's _exit(ok ? 0 : 7).

No new test is needed, since behaviour does not change. The check is that every test file builds against the new header paths and that the existing suite passes unchanged, including the save round-trip, the range clamps in LoadAppliesTheRanges, and the full-disk case keeping the old file. Running the formatter again should then produce no further changes.